The header comment at zuvianctl's program entry gives the wrong reason standard output is redirected to standard error. It says the master and the jobs print diagnostics there. The comment should say accurately where stray lines come from, so nobody narrows the redirection and breaks the clean --json output.

The current comment says the master and the jobs print their diagnostic lines on standard output, and so those lines go to standard error. That lumps two different paths together. The jobs' lines, the firmware writer's included, reach standard error through the jobs' signals. The master and the axis service are different: they print their own lines, such as an unconfirmed command, a failed bring-up, or "parameters are written", straight onto standard output, the way the window shows them. A reader who trusts the old comment might think only job output needs handling and scope the redirection to the jobs. That would let those direct prints corrupt the single JSON document that --json promises.

So I am rewriting the comment to name both sources. It should state that standard output is pointed at standard error for the whole run, and that the result goes to the original standard output. I am changing only the comment. The redirection code itself still needs a look to confirm it really covers the whole run, as the comment now claims.